The diagnostics window only ever describes the first Mobile Broadband modem. On a machine with two or more modems, a person has no way to see the report for any other one. The window should offer a way to pick which modem is described whenever at least two are present, and keep describing that modem across refreshes even if its position in the system's list shifts. If the chosen modem disappears, it should quietly fall back to the first. With one modem or none, the window should look and behave exactly as it does today.

Right now `ShowReport` calls `m_collect()` with no arguments and shows whatever comes back. The report layer discovers interfaces and reads only the first, so the dialog cannot describe anything else. The notice label sits just under the Close button, in the free space above the bottom of the report area. The report side is gaining a `ModemChoice` that carries a position and an optional interface ID, along with a separate `ListModems()`. So `ReportSource` now takes a choice, and I add a `ListingSource` that defaults to `ListModems` so tests can substitute it.

I'll add a `QComboBox` at a new template rectangle, `kModemChooser`, kept hidden unless the run reports `modemCount >= 2`. While the chooser is showing, the notice moves below it, so `NoticeRect` takes a flag and anchors on the chooser instead of the Close button. The combo also joins the arrow-cursor loop and slots into the tab order between Close and the report.

For signals I connect `QComboBox::activated`, not `currentIndexChanged`. Only a person's pick should trigger a new run. Refilling the box in code should not, and I still wrap the refill in a `QSignalBlocker` to be sure. Each entry's interface ID goes into `m_entryIds` so that `OnModemChosen` can record a `ModemChoice{index, id}` in `m_kept`. To keep the box as narrow as the buttons without clipping long names, I widen only its drop-down view.

Identity is the hard part. Positions change when modems come and go, so the kept choice is matched by interface ID. `ChoiceIn` first checks whether the kept position still holds that ID, and only if not takes the first modem with it. Checking the old position first matters because two modems may share one ID. If neither check succeeds, the kept choice is forgotten and the default choice is returned, which probably means the first modem. The listing and the run are separate calls, so the list can change between them. When the report comes back with `modemMissing`, I drop the kept choice and the listing, then run again on the first modem. On the out-of-memory path the function returns before the chooser is touched, so the box keeps its entries along with the old text. I list only when the chooser is visible or a modem is kept. Otherwise I run the plain report and list afterwards only if it finds two or more modems. That way a single-modem machine with no kept modem never pays for an extra listing.

I'm also adding a public `KeepModem` so that a caller can preselect a modem as though it had been chosen in the chooser. The header needs the new members, `<optional>`, `<vector>` and `report/modems.h`. Everything that constructs the dialog with a custom source must switch to the new one-argument signature, and that still needs a look.

Tests should pin down several things. With one modem, the chooser stays hidden, the notice stays where it was, and the listing source is never called. With two or more, the entries read "position: description", the current index is the described modem, and the notice moves. Picking an entry reruns the report with that position and ID. Filling the box in code does not rerun anything. A kept modem that moves is followed by ID. A duplicated ID stays at its old position. A vanished modem falls back to the first. `modemMissing` triggers exactly one retry with the default choice.